When a report is saved, the proposed file name carries only the report title, so saves for different periods collide or get mixed up. The Excel save is also a copy of the printed layout, which is poor for spreadsheet work. File names should include the covered period, like "廠商進貨總表_20261101-20261130". Excel should get a plain table with one row per record and real numbers.

Today the document carries fvHeader, the line store and the header strings. defaultFileName proposes a name from that, with nothing about the period. The purchase builder knows dateB and dateE, but it has nowhere on the document to put them. So I give the document a period string in file-name form: the digits of each date, joined by a hyphen. defaultFileName then joins it to the title with an underscore when it is set. ResetPage must clear it, or the next report would inherit a stale period. The test should pin that after ResetPage the name is the bare title.

For spreadsheets, I hand over a flat table, heading row first, plus a per-column flag that marks which columns stay text whatever they hold. A stock code like "001" must not turn into a number. I prefer this to reshaping the grouped grid inside the preview, because only the builder knows where the supplier header rows are. The table is empty unless a report fills it, and ResetPage empties it. The test checks that the supplier is repeated on every row and that the grand total comes last. I also correct the printTimeText comment: the time uses the program locale's form, not the system's.